The catalogue reader keeps its own private line-reading class, while other parts of the tool, such as the pack list repair, also need to read files line by line with a length cap. A single shared line reader that every component can use is wanted, so the logic is not duplicated or left to drift apart.

Right now readCatalogue includes the local catalogue_line_reader.h and builds a CatalogueLineReader over the opened platform::File, capped at kMaxReadLine. It then pulls lines with next() and splits the header with splitLine. The class has nothing specific to catalogues. It refills a fixed buffer from the file, stops at line feeds, and stops at maxLineBytes. I am moving it under axp/common as LineReader so the pack-list code can drop its own line_reader.h and include the same header. I could have kept the catalogue name and had other users include it, but the name and the location would then be wrong.

In this file the only changes are the include and the type name at construction. The constructor arguments and the next() calls stay the same. The build rules probably still need to drop the old source and add the moved one, and I should check for any other includes of the old header. Tests should pin down that the catalogue header still parses, and that a line longer than kMaxReadLine is cut at the cap and not read past it.